The description for read code 0x00000012 only says an enclosure's identification comes from "INQUIRY and its VPD pages". That is vague about what is actually read. The text should say exactly which SCSI INQUIRY data is fetched, so users reading failure messages know what went wrong.

READ_NAMES maps each read code to a plain-language description and to the regex patterns that match its failure message. For 0x00000012 the description says "an enclosure's identification (INQUIRY and its VPD pages)". That suggests every VPD page might be read. It also never says this is a SCSI command. The operation reads the standard INQUIRY data plus VPD pages 0x01 and 0xC3, so the description should name exactly those. I am only rewording the description string. The code and the failure pattern "Failed to Perform get Enclosure identification Operation" stay the same, so message matching does not change.

I should check whether any test or expected-output fixture compares against the old description text. If so, it needs updating to the new wording. A test should confirm that a line matching the enclosure identification failure resolves to code 0x00000012 and comes out with the new, precise description.